The letter-pick window lacks coverage for two platform behaviours. A double-click on a wrong letter should count as one wrong pick with one beep, not two. Pressing Esc should not end the window. We want tests pinning both, so regressions surface.

In the WDctk tests, a double-click is not just "two clicks". As the platform delivers it, there is first a normal click, then a press that is the double-click, then its release. If the pick handler reacts to both the click and the double-click press, one gesture would count as two wrong picks and beep twice. Separately, the window is a dialog with no cancel button. Qt's default Esc handling would probably reject it and end the round, which is not wanted. The test for one other window is getting the same Esc check.

The test opens the window with "cat" and "dog" and advances past the 300 ms start. It finds the first slot whose text is not the answer. It sends a mouseClick and then a mouseDClick, which mirrors that real sequence rather than a lone double-click. It expects run.errjs at 1 and exactly one Beep from FakeSound. It then sends Esc and checks that finished() stays false. If either check fails, the window code needs a look, probably to ignore the double-click press and to override the Esc or reject path.